A frame damaged by a single flipped bit must always be refused by the loader. Today a damaged frame is only guaranteed not to be accepted. If it is instead taken for a stray line, the loader answers with its "+" sign-on, and the computer reads that as an acknowledgement. This must hold for write frames as well as the existing "X" frame.

The current test in SimFrame flips each of the low 7 bits at every position of "X1000.0147". It only asserts that ParseFrame does not return FrameCheck::Ok. That is weaker than what matters on the wire. A damaged frame that ParseFrame classifies as something other than BadChecksum or Malformed, probably a stray or non-frame line, makes the loader greet it with "+". The computer then takes that as an acknowledgement of the frame it sent. So the assertion has to be positive: every single-bit corruption yields BadChecksum or Malformed. The parser side probably needs a look too, for example a flip in the leading letter or in the separator that makes the line look like plain text rather than a broken frame.

I also want a write frame covered. It should come from BuildFrame('W', "0F12A0B5") rather than a hand-typed checksum. I take its first 14 characters, so that the test uses the same prefix the loader would see. Both frames go through one loop. The failure message names the source frame, the position and the bit. Passing nullptr as the output frame is enough, since only the classification is checked. The final check that the intact "X1000.0147" parses as Ok stays as it is.